Card text boxes count a character beyond the basic plane, such as an emoji, as two, while the database counts it as one toward a column's length. A stored name that fills its column shows cut short and may be saved truncated. Typing or pasting also stops too early. Edits should count characters the way the columns do, so that stored values show and save whole and input stops exactly at the column's size.

Today an edit's length is held by its own maximum length, which counts UTF-16 units, so each character beyond the basic plane costs two. A column holding 100 such characters therefore does not fit in an edit whose limit is the column's size. I would rather not raise maxLength to make up for it, since that would let ordinary text run past the column. Instead I am adding TCharLimitValidator, a QValidator next to the other edit helpers in this header, that counts code points against a limit. When a text is too long, it cuts what was typed or pasted last, near pos, so earlier text survives. Surrogate pairs must never be split.

Wherever cards set a maximum length from a column size, they probably need to use this validator instead; that still needs a look. A test should pin down several things. A full 100-smile name shows whole, and one more typed smile is refused. Typing and pasting into the phone edit both stop at the column's size. The saved row keeps the name whole.